The MCP streamable HTTP transport keeps every session it creates until the client sends DELETE or everything is closed. Clients that just disappear leave their sessions in the map forever, so a long-running server slowly piles up dead state. Sessions that have sat unused for about an hour, with no request and no open GET stream, should be dropped. That keeps memory bounded without hurting clients that are still active.

Today `channels_` only shrinks through `del` or `close_all`, and a channel records no sense of activity. I'll give each `Channel` a `last_used` steady_clock timestamp. It starts at construction and is refreshed in `session_of`, since every request that names a session goes through there. The refresh happens under the channel's own mutex, after the 404 check. A session with a live GET stream counts as in use even if it sends nothing, because the stream itself is the activity. So the sweep skips channels whose `get_stream` exists and is not `closed()`.

I considered a background timer thread, but that brings its own lifecycle and shutdown ordering. Sweeping lazily when a new session initializes successfully is simpler. Growth only happens at that point, so sweeping there bounds the map just as well. The sweep holds `mutex_` and then each channel's mutex. I need to make sure nothing else takes those locks in the opposite order. A test should pin down three things: a session idle past `SESSION_IDLE_LIMIT` is gone after a new initialize, one with an open GET stream survives, and a recently used one survives.